When the fake Esfinge Online server is used to benchmark the sender, the measured time includes the fake's own work. It parses every partial send and keeps every request body. The fake needs a mode that accepts partial sends without reading or storing them, so timings reflect only the sender. The standalone binary needs a way to turn it on.

Today the handler for enviarParcial runs each body through TLeitorLote with a SAX parse and rejects it with 422 if the batch is invalid. It then sets the package's account and entry counts from what it read. Tratar also pushes every request body into FRequisicoes. With large batches, that parsing and copying adds to the wall time a benchmark sees. I don't want to strip validation out, since tests rely on it, so I'll put a switch on the fake, SemConferir(). It sets FSemConferir under FMutex, matching the other settings such as Registrar. In that mode, enviarParcial still checks that the package exists and is "iniciado". It still honours configured failures. Then it just marks the package "enviado" and returns 200.

The catch is finalizarEnvio. It compares the declared quantities with p->Contas and p->Lancamentos, which are normally filled in while parsing. Without parsing they would be unset, so in this mode I take the counts from the finishing call itself and the existing comparison passes. The -1 default only applies when a field is missing, and then it matches itself too. Bodies stored in FRequisicoes become empty strings. The registro file still writes the full body, though, so a benchmark should leave it off. The executable gets a --sem-conferir flag, documented in kUso, which calls SemConferir() after Falhar and Registrar are set up.

A test should check three things in this mode. An arbitrary, unparseable partial body is accepted. finalizarEnvio succeeds with whatever counts it declares. Recorded bodies come back empty.